When a phase skips its repeatability or eccentricity test, the uncertainty budget falls back on the other phase's test and then on the instrument's requirement. The scale's own earlier result of that test is ignored, even when the record could keep it. The requirement's standard deviation is also weighted so that leaving a test out can give a smaller coverage factor than doing it. For format 4 records, I want the scale's last test of that kind used before the requirement, and a skipped test never to lower k. Certificates and files should also report U to two significant digits (EA-4/02, GUM 7.2.6), with E printed to the same decimal place.

At present the uncertainty code keeps a private PhaseTests, filled by testsOf. For repeatability it stores s and the number of readings. For eccentricity it stores the result already reduced to a per-unit term, |dI|max / (2 L_ecc sqrt 3). The reference weights' MPE is also private, as weightsMpe. If the record is to keep a scale's last test and use it later, it needs the raw measurements: s, how many readings gave it, the largest difference from the centre, and the eccentricity load. A per-unit figure can't be turned back into those. So I'll expose measuredTests returning MeasuredTests with those four values, and let the record code (which now pulls in the prior-tests header) store them with the record they came from. I'll also expose referenceWeightsMpe, probably because the certificate side wants the weights' MPE too.

The degrees of freedom come from how the requirement's s is derived: MPE / d2(n), a range turned into a standard deviation. Such an estimate has a relative spread of d3/d2. Put the way GUM G.4.2 puts it, that gives ν = 1 / (2 (d3/d2)²). For five readings this is about 3.6, which is fewer than the 4 a measured s from five readings gets. I suspect the requirement currently carries more degrees of freedom than that, and that is how skipping a test ends up lowering k. The d3 table sits beside d2, and both are clamped to n = 2 … 10 the same way.

Reporting is a separate function from formatUncertainty, which I keep for earlier formats. reportedUncertainty rounds U to two significant digits, to the nearest, or upward where rounding to the nearest would lower it by more than 5 %. It also returns the decimals that U takes. printedResult then prints E to those same decimals for format 4, and both E and U with the reading's decimals for older formats. It gives an empty U where there is none. Certificate and file writers have to switch to printedResult. The order of fallback for a missing test (own phase, other phase, the kept prior test for format 4, then the requirement) also needs checking in uncertaintyOf and in the assumption sentences.

Tests should pin down several things. rangeDegreesOfFreedom(5) should come out near 3.6. A budget built on the requirement should never get a smaller k than one built on a measured s from the same n. reportedUncertainty should round correctly on both sides of the 5 % rule, including U values that are large and have no decimals. Format 2 and 3 output should stay as it was. A format 4 phase without its own test should pick up the stored prior test.